Each real-window test scenario carries its own private helper for writing a line to standard output and flushing it so the parent test can read it. This file calls its copy `say`, and another calls its copy `report`. The copies are identical but separately maintained, so they can drift apart. The child's side of this line protocol should live in one place next to the parent's reader, and every scenario should use it.

Today this scenario file has its own `say`, which calls printf on the UTF-8 text plus a newline and then flushes stdout. The quotation-editor scenarios do the same thing in a function named `report`. The parent side already lives in the shared display support code as `readChildLine`. So each child scenario has been reinventing the half of the protocol that writes. The flush is what makes it work: without it, the parent's read can time out while the line sits in a buffer. I want that detail written once, declared beside `readChildLine` with a comment, so a new scenario can't forget it.

I'll put a `tellParent` in the support source next to `startScenario`, which moves the `<cstdio>` include there. Then I'll delete the local helpers and their includes here and in the quotation-editor scenarios. The calls change by name only. The "attempt …|x y", "finished cancelled N" and "send X Y" lines keep the same text and timing, so the parent's parsing needs no change. I still need to check that this file includes the support header that declares it. No new test is needed. The existing window scenarios that read these lines are enough to confirm the output still arrives whole and in time.